Feeding a long piece of signal to the segment measures is slow and uses memory in proportion to the piece. Every sample of the piece is held at once, a piece that skips samples gets a second full copy, and the clean-up loop cannot use the vector unit. The front of the buffers is also shifted on every drop. Streaming long recordings should run in bounded memory and noticeably faster. The results must stay bit-for-bit the same: NaN and infinities still read as zero and are still reported, and no floating-point exception flag may be raised.

Today `feed` takes a whole piece in one go. It resizes `samples_` and `differences_` by the kept count, so both vectors grow to the size of the piece plus whatever was held. When part of the piece falls before the next frame's window (`skip > 0`), it also allocates a separate `low` vector of the full count. The cleaning loop calls `finite` on each value and picks `ok ? raw : 0.0`, and the difference loop tests `i >= skip` on every step. Then `measure_frames` erases the dropped front with `vector::erase`, which shifts everything that remains. For a long piece that means large allocations, data that has left the cache by the time the next pass reads it, and a branchy loop the compiler keeps scalar.

I will split each piece into parts of a fixed number of samples, `part_samples`, and handle one part at a time in `feed_part`. `feed` loops over the parts and ANDs their finiteness. A count of zero or less simply runs no part and returns true, as the early return did. If each part ends by measuring and dropping, as the rest of the per-part code presumably does, then fewer than a window's samples are held before a part begins. So the buffers can be allocated once with room for `win + part_samples` and never resized. They become `unique_ptr<double[]>` with an explicit `held_` count. One `scratch_` buffer of a part's size replaces the per-call `low` vector for the skip case. The drop in `measure_frames` becomes a forward `std::copy` inside the buffer, which is fine for overlapping ranges when the destination is at the front. I still need to confirm that nothing can leave `held_` at a window or more before a part starts, or the room overflows.

The check for non-finite values has to stay free of floating-point comparisons, because a comparison raises the invalid flag that numpy reads afterwards. Instead of a branch, I read the bits as `uint64_t`. I mask the exponent and add `1 << 52`, so only an all-ones exponent carries into bit 63. That gives 1 for NaN and the infinities and 0 otherwise. ANDing the bits with `nonfinite - 1` keeps the value or turns it into +0.0, the same as `0.0` before, and negative zero passes through unchanged. Summing the flags into `bad` replaces the running boolean. These are plain integer operations, so the loop can vectorize. A separate loop for the contiguous stride lets the compiler see unit-stride loads.

The difference loop loses its per-step branch. The first kept difference is handled on its own, against `previous` when nothing was skipped and against `values[skip - 1]` otherwise. The remaining ones are plain neighbour differences, and `previous` is still `last_`, or the first value for the very first sample. The skip itself becomes the gap between the padded index where the next kept sample belongs, `origin_ + held_`, and that of the next fed sample, `pad_ + fed_`. This is computed per part, because `held_` and `fed_` move between parts.

The constructor now writes the `pad_` leading zeros itself and starts `held_` at `pad_`. In the header, the `samples_`/`differences_` comment, the members and the `<memory>` include change with this. `measure_frames` reads `held_` instead of `size()`.

Tests should check that results are identical whether a long signal is fed whole, in odd-sized pieces, or in pieces that straddle the part size. They should cover a non-contiguous stride, a hop longer than the window so that whole parts are skipped, and NaN and infinities of either sign being zeroed and reported as not all finite. They should also check that no invalid flag is left set after feeding, and that a zero-length feed returns true.